The `map` command reads a diagnostic report file, and nothing checks how it behaves on the largest inputs it accepts. A report right at the size limit, a report with hundreds of thousands of phases, or a JSON array of a million objects that is not a report at all could take hours if parsing time grows with the square of an array's length. I want the hostile-input tests to prove that such inputs finish promptly with the right outcome. Valid reports should map successfully, non-reports should be refused as input errors, and a file one byte over the limit should be refused with a message naming the limit.

The hostile-report tests cover refused reports: for each case they check the error text, that stdout is empty, and that no `board.svg` is written. Nothing runs `map` against inputs at the edge of the size limit or against very long arrays. A reader whose work grows quadratically with an array's length would pass every existing test and still hang on a large but legal file. Such a slowdown shows up only when the test inputs are large, so the test needs inputs near `vyx_diag::max_report_bytes` and arrays long enough that quadratic cost would be obvious.

Building a valid report close to the limit by hand in this file would be clumsy. It probably already exists, or belongs, in a shared test helper, `large_report.hpp`, that generates report text for a device count and picks how many faulty tiles fill a byte budget. I still need to check or write those helpers, `large_report_text` and `faulty_tiles_for`. I will assert that the generated text is no more than the limit but within 1 MiB of it, so the helper cannot silently drift small. Then I pad it with spaces to exactly the limit; trailing whitespace is still valid JSON. The same text plus one extra space gives the one-byte-over case, which should exit with status 2 and an error saying it is larger than the limit of that many bytes.

For long arrays I take `one.json` and push phases until there are 2^19, which must still map with status 0. Separately I build a bare array of 2^20 empty objects. It is well-formed JSON but no report, so it should fail with status 2 and the "not a report of schema version" message. That also exercises the reader's array handling on a non-report.

Each case gets a `SCOPED_TRACE` and runs `map` with `--quiet`. The test asserts the exit status and that stderr contains the expected text, an empty string for the successful cases. On failure it prints `run.ended`, so a timeout shows up clearly. The time bound itself comes from whatever limit `run_diag` enforces, which I should confirm is short enough to catch quadratic parsing.